Several lines in this test file run well past the column limit the rest of the project now keeps, and they read badly. They are the initializer list of text/digit pairs in NumbersWithMoreDigitsThanKeptAreRefusedByCell and the expected refusal message for the R.H.S. cell. Please bring them within the limit so the file is consistent with the reformatting going on elsewhere in the code base. Behaviour and expected values must not change at all.

The test currently packs six string/digit pairs for SignificantDigits onto two long lines inside the range-for header. A little further down, the EXPECT_EQ on msg->text opens its long string literal right after the argument, so it spills well beyond the width used elsewhere. Other files in the project are being rewrapped to a shorter limit at the same time: long for-loop bodies go onto their own lines and lambda arguments and conditions get broken. This file should follow the same style, probably the same formatter settings.

This is purely a layout change. I am putting one pair per line, aligned under the opening brace, and moving the range expression onto its own line after the colon. For the message check I am breaking after msg->text so the concatenated literal starts on a fresh, indented line. I am leaving the literal split where it already is, so the joined text stays exactly "R.H.S. in Constr 3 is 573966.00000000617283945: this cell takes a number of at most 15 significant digits". The pairs, their order and the digit counts all stay identical. No new test is needed. The existing assertions in NumbersWithMoreDigitsThanKeptAreRefusedByCell pin the behaviour, and they should pass unchanged after the rewrap.